The Omsaet movement service is on a hot path, and each call does more work than it needs before it reaches the register. It builds the full eleven-entry parameter list from scratch. The call then takes a copy of that list, which is copied again when the answers are written into it. Looking up names for read-back compares the text of each name. I want the per-call cost of preparing and handing over the parameters to come down. What is sent must not change: same names and order, herd number 0 still sent as null, and the backup procedure still tried after a refusal.

Today omsaetParams builds a new oracle::ParamList on every call. It reserves room, then appends each Param through the helpers, with inIntOrNull turning a 0 herd number into a null QVariant. Omsaet builds the list once and passes it by const reference to attempt, for the main procedure and again for the BU fallback. Call::execute assigns it into m_params. That only shares the list, and the backend writes the out-values into m_params, so the shared list is deep-copied on every call. Name checks in execute and find use plain QString equality.

So each call pays twice: once to build the whole list, and once for the hidden copy on write. The list never changes shape, only its inputs do. My plan is to build it once per thread and copy it per call, setting the eight inputs by name. The shape has to be thread_local and not a plain static, because paramName hands out one QString per literal per thread. That lets the shape find each input by the address of its characters instead of comparing text. The same shared data makes a pointer check before the text compare worthwhile in execute and find, so I'll add a sameName helper there.

I considered keeping one list and changing its values in place. That breaks because the call keeps the list for read-back and the backend writes into it, so the next call would start from the last answers. Instead, execute takes its ParamList by value and moves it into m_params. Omsaet then has to give each attempt its own fresh list, so I wrap the builder in a lambda and call it once per attempt. Reusing the list from the first attempt would be wrong anyway, because after a refusal it may hold out-values.

Edge cases come next. The null for a 0 herd number now comes from an intOrNull value, and the entry keeps its Integer type from the shape, so the backend still sees a typed null. If an input name is misspelled and missing from the shape, the lookup asserts in debug builds and leaves the value unset otherwise. Once inIntOrNull is gone, any other caller of it needs a look and has to move to intOrNull. Other callers of execute that pass an lvalue will now make one copy at the call. That is the same cost as before, just moved to the caller.

Tests should check that Omsaet sends every input with the right value, and that 0 for Slagteri or Marked arrives as a null. Two calls in a row with different inputs must not leak values or out-values into each other. The BU attempt after a refused first attempt must get clean inputs. Read-backs must still work after repeated calls, and a call from a second thread must build its own shape correctly.